Hex-digit checks and hex decoding are written out again and again across the codebase: the bridge identifier validation, URL parsing, attachment records and the WeChat key decoding each carry their own copy. These copies are redundant and could drift apart. Each module should use one shared set of hex helpers instead, and what each module accepts should stay the same.

This file validates bridge identifiers with two local helpers. `is_hex(char)` tests a single character against 0-9, a-f and A-F. `all_hex` walks a string_view with it. `hyphenated` uses the character test for the 8-4-4-4-12 UUID layout, and the 32-character case in `validate_bridge_identifier` uses `all_hex`. The same character test appears in the URL code, the attachment code and the WeChat code. I'm moving the hex logic into util/hex.hpp. There, `is_hex_digit(char)` tests one character and `is_hex(string_view)` tests a whole string. In the other modules `is_hex` also takes an optional length, as in `is_hex(record->sha256, 64)`.

Here I include that header, drop both local helpers, call `is_hex_digit` inside `hyphenated`, and call `is_hex(text)` for the 32-character case. The length is already fixed by the switch, so the length argument isn't needed. I need to confirm that the shared `is_hex` accepts exactly the same character set, including uppercase. Tests should check that a 32-digit mixed-case identifier passes, that a single non-hex character fails, and that hyphens placed wrongly in the 36-character form still fail.